Page-layout code needs a content picture's natural size before placing it, and today the image-loading interface has no way to ask for it. It also cannot load just part of a picture, scaled to the placed size, straight into the grey, packed-pixel or planar buffers the renderer uses, nor load it turned a quarter turn. Without this, callers must load whole images and then crop, scale and rotate them, which is wasteful.

Today the header offers only file choosing and whole-image loading. LoadIma asks the user for a file and fills the record, returning 1 when a file is chosen and 0 on cancel, and LoadImaInBuf loads a file into buffers. I am adding three entry points. The first returns width and height, looking first where the record says and then in the alternate content folders, and it rewrites the record to point at the folder where the picture was found. It returns 0 on success and -1 when no reader takes the file. It keeps a fourth argument it never writes, probably to match existing call sites. The second loads a source rectangle, or the whole picture when whole is 1, resized to the inclusive destination size. The sample format follows the buffer kind, and unknown kinds load nothing and return 0.

I am giving the quarter-turn load its own function rather than rotating afterwards, so no second full-size buffer is needed. Its kinds are numbered differently (0 is 4-byte pixels, and kind 1 loads nothing), and its destination is right-left by bottom-top. The documentation must say this plainly so callers don't reuse the first function's kind numbers. Rectangles are clipped to both the image and the buffer, and an empty or inverted one gives -1. The picture always starts at the buffer's first sample, whatever the destination offset. Tests should pin down clipping, the -1 cases, the inclusive sizes, the record rewrite on a fallback find, and that the unused argument is left untouched.